The workbook export has its own way of writing a temporary file beside the target and renaming it over the target. It does not go through the shared atomic-file helper that other exports use. Chart and grid exports also cannot be watched or stopped from a progress window. Writers should share one safe replace-on-success path, and exports should be able to report bytes written and be cancelled.

Today CAtomicFile only offers Open(), which makes a mkstemp temporary beside the target and wraps it in a stream. The workbook writer cannot use that because libxlsxwriter opens its file by name. So WriteWorkbook builds its own ".pid.part" name, renames it by hand, and cleans up by hand. I want a second entry point that creates the temporary the same way, sets the same permissions, closes the descriptor and exposes TemporaryPath(). Commit() then has to work without a buffer: it keys on temporary_ being set and only flushes and finishes the stream when there is one. The creation step moves into a shared CreateTemporary() so both paths get identical naming and fchmod.

For cancellation, I hang an optional CWriteControl off the file buffer. WriteAll counts bytes and fails with ECANCELED once the control is cancelled, so Commit() fails and the target stays untouched. Callers such as WriteChartData should treat a cancel as an empty error rather than a failure message. Watch() only does anything after Open(); it is a no-op for the OpenPath() case. Tests should pin down four things: a cancelled write leaves the target unchanged, the temporary is removed, OpenPath plus Commit renames the temporary into place, and Commit without any open returns false.